After the last job of a run finishes, the verify phase can go on for minutes, and the text-mode screen says nothing while it does. A user can't tell that the program is still waiting for units to confirm their new release, or how that wait ended. The status line should say that verification is running and then report how many units were verified and how many were not.

RunVerifier::SetOptions already accepts a started callback that hears how many units a phase waits for. When a phase ends, though, EndNow only reports through RunEvents::VerifyEnded, and only when events_ is set. A front end such as the TUI has no direct hook for the end. I'll add a second optional callback, ended, that receives the verified and not-verified counts. EndNow computes them once from targets_.size() and pending(). It passes them to events_ when events_ is set and to the callback when one is given. Keeping this beside started is cheaper than having the TUI decode RunEvents. The callback defaults to null so existing callers still compile.

For the message itself I'll add VerifyEndText. It says "unit" when the total is exactly one and "units" otherwise, and it appends ", N not verified" only when that count is above zero. main then wires both callbacks to a new TuiView::ShowNote. Tests should check that the ended callback gets the right pair and should pin the exact text for the singular case, a mixed case and an all-failed case.